When the demo shares a file from the browser, the status composer opens with prefilled text about the file. The demo never types into it, and the composer has no visible counter of the text length. Users expect to add their own words to the share message and to see a live count. The demo run should type into the composer and show the counter updating before it posts.

Today the runner test only checks that the share composer's text view at (5,5,294,110) holds the prefilled line about "Plan.txt", and that "分享成功" and the mail composer follow it. Nothing is typed into the view, and the output has no label reporting the length. To show that editing works, the demo script has to type extra words, " 快来看看", into the composer. The composer needs a counter label that updates as the text changes. I also want the text view tagged, probably 20001, so the script can find it by tag instead of by position. That tag then shows up in the dumped view line, so the expected mark has to include "tag=20001".

The test should fix the order. The edited text comes first, then the counter label at (10,120,274,20) reading "35", then the post's success, then the mail subject, link and extraction code. The search still moves forward from each found offset. Whether "35" counts characters or something weighted depends on how the composer counts. I need to check that against its counting rule rather than assume it. The counter text itself has to be exact in the assertion.